A GET whose output file is the request's own hash file, as in "GET want.chunks want.chunks", is not refused today. The peer opens the hash list as the download's output and truncates the very request it is serving. GET should refuse an output path that names the request's chunk file, the same way it already refuses the peer's own data, has-chunk and master chunk files, and it should report that on stderr.

Right now `own_file_named` stats the output path. It compares device and inode against `config->chunk_data_file`, `config->has_chunk_file` and `config->chunk_file`, skipping any name that is empty or fails to stat, and returns the matching name. The per-request chunk file passed to `process_get` is never in that set. So an output path that is the hash file itself, or a hard link or other alias of it, gets past the check and is opened for writing. Comparing by dev/inode rather than by string is the right approach, since it already handles aliases. The simplest fix is to give the helper the chunkfile and add it to the array it scans. A separate string comparison in `process_get` would miss those aliases.

By the time this check runs, `process_get` has already read the chunkfile into `list`. So it stats fine, and the existing refusal path, which prints the message and frees the list, covers it without change. The message reuses the "is this peer's own file" wording, which is a little loose for a request file, but a single refusal path keeps things simple. The comment above the helper needs updating to mention the hash file. The test should type "GET want.chunks want.chunks" and expect the refusal for want.chunks on stderr, next to the existing data.bin and master.chunks cases.